Two test programs each carry their own copy of the logic that kills the fake X server and waits for it to die. The copies can drift apart. Ending the server should behave identically in every test that needs it, so the logic should live in one place.

Right now this file sends SIGKILL to the server pid taken from PROTOCOL_ERROR_SERVER. It then calls a local wait_until_ended that polls /proc/<pid>/stat up to 1000 times with a 10 ms sleep between reads. It stops early once the stat file can't be read or the state field is "Z". The game-start test has a copy of the same helper, differing only by a comment above it, and sends the same kill before calling it. Both tests need the same guarantee before XPending runs: the server is truly gone, or at least a zombie, so the client sees the loss.

I'll move the kill and the wait into one shared header and have both callers use fakes::end_server. A shared wait alone would still leave each caller sending its own signal, and then the two could diverge. Once the inline kill and the /proc parsing go away, this file no longer needs signal.h or fstream. It still includes chrono and thread, probably for other code in the file. Behaviour has to stay the same, including the bounded wait and treating a zombie as ended, because the parent only reaps it later. The existing tests should keep passing without any change.